Several places in the app find the pane that shows a given tab, or the pane under a point, by writing the same loop over panes() each time. The same goes for building a pane's viewport, computing a pane's scroll thumb, and the "if the active tab is Ready, change its view, relayout, repaint" sequence. The copies have already drifted. The thumb drag builds its viewport without the 1.0 minimum that layout uses, and the stroke code keeps the last matching pane where the others keep the first. I want each of these lookups done one way everywhere, so behaviour stays consistent and callers are shorter.

Right now the painting code finds the stroke's pane by looping over app.panes() and skipping any pane whose tab is not stroke->tab. It does the same to find the active tab's pane for the find bar. The pointer handlers repeat the pattern for scroll-bar presses, thumb drags and strokes. The stroke handler in pointer_moved even keeps a raw pointer into a local vector and ends up with the last match, not the first. The thumb drag builds Viewport{pane.rect.w, pane.rect.h, ui_scale_} without the max(…, 1.0) that layout_and_schedule uses, so a collapsed pane could get a zero-sized viewport there.

I'm adding pane_of(tab) and pane_at(x, y), both returning std::optional<Pane> by value, so no caller holds a pointer into a temporary vector. I'm also adding viewport_in(pane), thumb_of(pane, vertical), and change_active_view for the zoom, view-mode and go-to-page setters. In this painting file, both the tool preview and the find bar become a single optional lookup. The find bar keeps its active-index and find_bar_open guards.

Returning the first match changes nothing as long as a tab appears in at most one pane, which I believe the layout ensures. I should check that. The thumb drag now clamps the viewport to at least 1 in each dimension, which is a small deliberate fix. Tests should cover these cases: the stroke preview and the find bar draw in the right pane's rectangle and clip; nothing is drawn when the tab has no pane; a thumb press on content that already fits starts no drag; and the zoom, page and view-mode setters do nothing while the tab is not Ready.